The directory tests are weaker and longer than they should be. The test for the documented example compares the writer's output only in pieces: the opening bytes, the integer fields and the total size. It never checks the name bytes or the ten bytes of the date value. Two other tests build entry lists and read them back separately, even though one list could cover both. I want the documented example checked byte for byte as one literal, and the long-name, whole-day-date and list-growth cases folded into one test, so the suite is shorter but checks more.

The test for the documented example runs in the DirectoryTest fixture and calls WriteArchiveDirectory with one entry named "ABCDEFGHIJKLM" and values 1255, 1303, 0, 32 and 1.0L. It compares three leading bytes, then eleven bytes starting at offset 16, then checks the total size arithmetically and that the last byte is zero. The thirteen name bytes at offsets 3 through 15 are never looked at. The ten bytes after the 0x05 tag are only counted, never compared. So a writer that put the wrong characters in the name, or encoded 1.0 wrongly, would still pass. The test is named after the documented example but does not actually prove the output matches it.

The fix is to write the whole expected directory as one ArchiveBytes literal and compare it with EXPECT_EQ against the writer's output. That puts every byte in one place: the 0x01, 0x06, 0x0D head, the letters A through M, the tagged integers for 1255, 1303, 0 and 32, the 0x05 tag, the ten bytes of the extended 1.0 (seven zeros, then 0x80, 0xFF, 0x3F), and the trailing 0x00 that ends the list. Short comments on the last two rows mark which values they encode. When the test fails, gtest prints both vectors, which is easier to read than a false std::equal. This test only calls the writer and uses no fixture state, so I make it a plain TEST under a writer-specific suite name instead of TEST_F. I could have kept the slice comparisons and added two more slices, but three partial checks are harder to read than one full literal.

The second change merges the long-string/whole-day test and the ninth-entry test. Both build entries, call ReadEntries and check names through EntryField. The merged list starts with the three entries from the first test: "sub\\long.txt" with longName and dateInWholeDays forced on, a 300-character name that goes past 255 bytes, and an empty name. It then adds "m3" through "m8", for nine entries in all. The ninth entry still makes the list grow by eight, so EntryCapacity must be 16, and ClearEntries must still bring it back to 0.

The name check becomes a loop over all nine entries that compares each field with entries[i].name. That one loop covers the forced long name, the over-255 name, the empty name and the short generated names. The whole-day date check stays as its own assertion: entry 0's date field must read FloatText(45000.0L), not 45000.75. A comment above the test lists what it covers, since the name no longer spells out every case.

Edge cases to keep in mind: the empty name must still come back as an empty field and not be skipped. The 300-byte name must survive the longer length encoding. The whole-day flag must drop only the fraction. Putting these special entries first means they are read before the list grows, and only the ninth name, "m8", is read after it grows. I should check that the Entry arguments for "m3".."m8" still differ in the field that used to take the loop index, so the entries stay distinct as before.

Nothing outside the tests needs to change. The same kind of cleanup is happening in the extraction tests, where a helper takes the place of repeated scoped-filesystem blocks, so this fits a wider tidy-up of the suite. What the tests must pin down is the exact byte image of the documented entry, and, for reading, the names, the whole-day date, the capacity of 16 after nine entries and the capacity of 0 after clearing.